ScaleMainDialog exposes test-only accessors, IsReading() and Link(), that the app itself does not need. They widen the dialog's public interface. Tests and the benchmark rig should still be able to check whether automatic reading is active and reach the port link, but without these members on the dialog.

Right now the tests call dialog.IsReading(), and the rig calls dialog->Link(). Both simply forward to the private PortLink member link_. The only reason these methods exist is so tests can look inside the dialog. Tests already find widgets by object name through RequireControl. So I am making link_ a child of the window, constructed as PortLink link_{this}, named "portLink", and looking it up the same way. I'm removing the two dialog methods rather than keeping them next to a lookup, so there is only one route. Keeping link_ a direct member means it is still destroyed before the members its worker reads. Its declaration comment has to say that.

The shared test helper header gets LinkOf and IsReading(const QWidget*), built on RequireControl. Every dialog.IsReading() in this file and in the other test file then switches to IsReading(&dialog). The rig gets its own Link() for the benchmark and for CalibrationDialog. I still need to check that PortLink really sets its objectName to "portLink"; if it doesn't, RequireControl will fail the lookup. The tests' behaviour should stay the same: the timed waits for reading to stop still need to pass.